The choice between the AVX2 and baseline copies of the float block loops is one process-wide switch. Tests have to flip it and restore it, and any code that touches it changes every compressor at once. Each compressor model should carry its own choice. It should start on the best set the build and processor offer, fall back to baseline when AVX2 is asked for but missing, and keep its choice across reset. The double models keep running baseline code.

Right now the header defines `useAvx2`, a mutable inline global, only when `OSTRA_AVX2_DISPATCH` is set. It is initialised from `processorHasAvx2()`, and `processStereoBlock` and `processMonoBlock` read it. The agreement test writes it, runs both models, and writes it back. So one model's setting leaks into every other model. A second engine in the same process could not pick differently, and a test that fails partway would leave it switched. I want a two-value enum that exists in every build, not only dispatching ones, plus `bestInstructionSet()`. That function caches the processor query in a function-local static and returns baseline outright when the build does not dispatch. Each `ModelBase` then holds its own member, defaulted to that best set. The setter accepts a request only if it equals the best set and otherwise stores baseline, so asking for AVX2 on a machine without it falls back quietly. `reset` must leave the member alone. I keep `useAvx2`, initialised from the new function and marked deprecated, because the plug-in's engine probably still reads it. I also reword the rounding comment: the two copies agree only because the build turns off fused multiply-add contraction.

The tests should check several things. Each model starts at the best set. Baseline can always be chosen. Asking for AVX2 gives back the best set. Reset keeps the choice, for both float and double. The best set should match `processorHasAvx2()` where dispatch exists and be baseline where it does not. The agreement test now sets the choice per model instead of flipping the global.